Posing a model's oriented boxes every frame costs more than it should. Each box rebuilds the same model placement matrix and runs a rotation even when it has none. Per-frame box posing should get cheaper, and the corners and face planes must come out the same.

Today PoseBoxes calls CZelvansOBB::UpdatePose once for each non-null slot, passing the model's orientation and location pointers. For every box, UpdatePose rebuilds the Y rotation and translation from those pointers, and it always calls MatrixRotationYawPitchRoll even for an unturned box. It then transforms the corners through Vector::Transform and builds the planes through Plane::SetFromPoints. The placement is the same for every box of a model, so I build it once before the loop with ModelPlacement and hand each box to PoseBox along with its joint matrix (or identity when the joint is missing). I keep UpdatePose as the public entry. It probably should delegate to the same helpers so there is only one path.

The inline corner and plane arithmetic keeps the original operation order. Skipping the rotation for a zero-rotation box gives exactly the identity. A reference test should check that the posed corners and planes match the plain Vector and Plane operations within tolerance across random poses, including boxes whose joint is missing.